The size report gets slow on firmware with many segments and sections. Placing each section in a segment, matching run areas to copied sections, finding a segment by name, and listing each segment's images in the table and the picture all rescan whole lists, so the cost grows with the product of the counts. Free space is also computed by casting sizes to signed 64-bit, which gives wrong results for very large segments. The report should scale to large models, produce the same placements as today, and show correct free space, including negative free space on overflow.

Today several steps of building the usage model rescan whole lists. `readSections` decides whether a stem like `__FLASH_segment` is a segment rather than a section by checking it against every segment. `segmentOf` probes an image's first byte, then its last byte, then any overlap, and each probe loops over all segments. `markRunAreasOfCopiedSections` scans every section for every run area. `findSegment` is a linear search by name. The table and the picture probably also walk every section once per segment to find what to draw. Each of these alone is fine, but together the cost grows with segments times sections.

The stem check does not need the segment list at all. A stem ending in `_segment` names a segment exactly when the matching `_segment_size__` symbol exists, and segments come from those start and size symbols in the first place. So I can ask the symbol table directly and drop the `segments` parameter. For placement, I am adding a lookup built once from `model.segments` in `measureSegments`. It answers three questions: which segment holds an address, which segment ends at an address, and which segment overlaps a range. `segmentOf` keeps its order: first byte, then for an empty image a segment ending right at it, otherwise the last byte, then any overlap. I still need to check that the lookup breaks ties the way the old loop did, taking the lowest index when segments overlap. If it does not, placements would change quietly. For run areas, I collect the (start, size) pairs of copied sections into a set and test membership. For `findSegment`, the model gets an index of segment positions sorted by name, filled in `buildUsageModel`, and a binary search over it. I am keeping the `segments` vector in its existing order instead of re-sorting it by name, because sections refer to segments by index.

For the reports, I add `listedImagesBySegment`. It walks the sections once and, for each segment, records the run images placed there, unless the section is a run area with the same bytes as a copied section, and the load images of copied sections loaded from there. Both the table and the picture then use that one result, in section order, so they cannot disagree about what a segment holds.

The free-space bug is in `free()`. It casts `size` and `used` to `int64_t` and subtracts, which is wrong once either value passes the signed range. Returning a magnitude plus a sign fixes that without losing range. `humanBytes` will need overloads for unsigned values and for this signed form, and the callers' `static_cast<int64_t>` wrappers should go.

Addresses near the top of the address space need care. The last-byte probe still uses `saturatingEnd(start, size) - 1`, which is only reached when size is non-zero. The overlap query takes a 128-bit end, so a range that would wrap is not clipped before the comparison.

Tests should pin down the placement cases: an image wholly inside a segment, one whose first byte is outside but whose last byte is inside, one that only straddles a segment, an empty image sitting at a full segment's end, and an image ending at 2^64. They should also cover `findSegment` for present and missing names, a run area that matches a copied section against one that matches only in start, and `free()` when the segment is under-used, exactly full, overflowing, and larger than the signed 64-bit range.